The modemctl command-layer tests depend on a modem simulator running as a child process on its own pseudo-terminal. Every wait in the layer therefore takes real time, so the suite is slow and its timing is fragile. Nearly every case should instead run the simulated modem inside the test process on a virtual clock, with the simulator's faults still selectable through its usual options. The real-serial-line path should remain for the few cases that need it. Subscribe and publish should also accept an optional user and password, as connect already does.

Today the support file builds a `ModemLine` on top of a `ModemSimulator`. It starts the simulator program, opens the simulator's device with `nb_init_serial`, and calls `nb_close_serial` and resets `fd` on destruction. Its `Connect` takes `const char*` user and password and copies them into a vector of owned strings, because the nb_ functions want modifiable `char*`. `Subscribe` and `Publish` always pass null credentials. The same file holds `ConsoleCapture`, which redirects stdout to a temp file with dup/dup2, and an `Occurrences` counter.

Everything the layer does goes over a real pty to another process. Each timeout or delay the layer waits on is spent in wall time, and the outcome depends on scheduling. The simulator's engine can be driven directly, though. If I give it a `LoopbackNetwork` as its broker and put a `MemoryPipe` under the command layer, the answers arrive on the pipe's virtual clock and no real time passes.

My plan is a `SimulatedModem` class that owns a `MemoryPipe`, a `LoopbackNetwork`, a `ModemEngine` and a `PipeInUse` guard. The guard wires the pipe under the layer while the object lives. The pipe's write hook feeds the layer's bytes to the engine. The engine's output callback makes its answers arrive on the pipe after `answerDelay_`, and its gap callback adds to that delay, so later pieces of one answer come later in virtual time. A new write resets the delay to zero, because the next answer is timed from the next command. The engine's faults come from `modemsim::ParseArguments(options).faults`, so existing fault options carry over unchanged. I keep `ModemSimulator` for the real-line cases and drop its `Log()`. I also drop `ModemLine` instead of giving it two backends, since the in-process path replaces it for every case that uses it.

Member order matters here. The engine's callbacks capture `this` and touch `pipe_` and `answerDelay_`, so both must be declared, and therefore constructed, before `engine_`. The `use_` guard must come last so it is built after the pipe and destroyed first. For credentials I switch to `std::optional<std::string>` members and a small helper that returns `data()` or null. The strings then stay alive and writable as long as the modem does, which removes the need for the `texts_` vector. All three calls can now pass a user and password.

Several things move along with this. The header gains the new class and its includes and loses `ModemLine`. `ConsoleCapture` moves to a header of its own, so the support file no longer needs `<cstdio>`, `<fcntl.h>` or `<unistd.h>`. `Occurrences` goes away here, and I still need to check which tests call it and where they will get it from. The delivery tests switch to `SimulatedModem` and include `ConsoleCapture.h` directly. The broker tests stop going through the command layer and instead drive an engine over `MqttNetwork` with AT commands, which means they need their own locking, because the bridge calls back on its own threads.

Tests should check that `Written()` holds exactly the commands the layer sends for connect, subscribe and publish. They should do this both with and without user and password, so that an absent optional really reaches the layer as a null pointer. They should check that a fault option changes the engine's behaviour just as it did in the child process. They should check that lines sent with `Send` reach the receive callback. They should also check that answers spread out by the engine's gaps still satisfy the layer's waits, which shows the delay accumulates and resets as intended.